The projector does not support a transparent window. With window shape 1 or 3, the player should show whatever lies behind it wherever the movie's own background would appear, while still drawing the movie's shapes. Today only shape 2, the mask file, has any effect, and only when the first movie is placed. Scripts that switch to windowless mode and back need the window to follow along and come back opaque with the movie's real background. Mask shaping should also not misbehave when the movie size is not yet known.

ApplyWindowShape currently does something only for windowShape 2. For every other value it clears the window region with SetWindowRgn and returns. The app calls it only when windowShape is 2, so shapes 1 and 3 never reach the movie host at all. The transparent painting belongs to the movie host, CShockwaveFlash, because it owns the WM_PAINT path and the painter. I want ApplyWindowShape to be the single place that sends the host kMsgTransparentMode, with wParam set for shapes 1 and 3 and cleared otherwise. Sending it on every call means leaving transparent mode also goes through here. The app's call site then has to run for any non-zero shape. Shape 0 at startup needs no call, since the host starts with transparency off.

While I'm in here, the mask path has two weak spots. LoadMaskRegion parses the length prefix and the 32-spare-byte rule inline. I'd rather move that into MaskRegionData in mask_data.h, which returns a span, so the bounds logic can be unit-tested without GDI. It should keep the same limits: at least 32 plus the size of RGNDATAHEADER, and no larger than the file minus its 4-byte prefix. Second, ComputeScaleTransform is fed MovieWidth and MovieHeight. If either is zero or negative, there is nothing meaningful to scale by, so I clear the region instead of building a degenerate transform. The same worry applies to RecordAspectRatio, which should also require a positive width.

A test should put a solid backdrop window behind the frame and turn windowless on through a script call. It should then check that the frame gains WS_EX_LAYERED, has no clip region, shows a movie pixel in its own colour, and shows the backdrop colour elsewhere. After turning windowless off, it should check the layered style is gone and the movie's background colour is back. ReleaseControl should also drop transparency so the painter is reset.